Toolbar button icons look blurry on high-DPI screens, for example at 200 % scaling. Every icon, including the built-in file and folder pictures, is produced at 16×16 pixels and then stretched by the display. Icons should be drawn with as many pixels as the screen needs, so they look sharp while keeping the same picture and proportions. The normal 16-pixel case should keep working as it does today.

Today every icon source hands back a picture at a fixed size. IconImageReader renders SVG straight at iconfile::Side, and it caps how large raster pictures are decoded using that same constant. ToolbarWindow::iconPicture then scales whatever it gets to 16×16 and makes a pixmap with no device pixel ratio. ImageList::put takes a QImage and forces it back to 16×16 again. On a scaled screen the result is a 16-pixel bitmap blown up by the display. Upscaling afterwards can't add detail, so the requested size has to reach the drawing itself. I'll give the source's draw a side parameter that defaults to iconfile::Side, which leaves old callers unchanged. iconPicture will ask for qCeil(16 × pictureRatio), tag the pixmap with that ratio, and pass it to ImageList as a pixmap so it isn't squashed back to 16. The built-in pictures need ratio-aware versions too. decode should clamp side to between 1 and iconfile::MaxSide so a zero or huge request can't misbehave.

The test fakes must take the new argument, and the fake should honour side so the behaviour can be seen. The tests should check four things. Asking for 32 gives a 32×32 image of the same colour. The default call still gives 16×16. A side of 0 gives a null image. The built-in pictures come out at the ceiled pixel size for ratios 1, 1.5 and 2, with the right device pixel ratio and the same white middle and transparent folded corner.